The client operation headers (subnets, flavors, volumes, keys, profiles, regions and others) each declare a `Default<...>` response alias for every endpoint, but none of these aliases appears in the endpoint's `Op<...>` definition. They suggest that a catch-all error response is part of each operation when it is not, and they add clutter to every endpoint block. Remove these unused aliases so that each operation's declarations list only the responses the operation actually handles. Client behaviour for any endpoint must stay the same.

Every endpoint in this subnets header follows the same pattern. It declares an `Operation` constant, a params alias, one alias per response status, and then an `Op<...>` alias that binds the operation, its params and a chosen set of responses. For `GetSubnetsOp` that set is only `GetSubnetsOK`. For `PatchSubnetsIDOp` it is the OK, BadRequest and NotFound aliases. In every block a `...Default = Default<...Operation>` alias sits just above the `Op` line and is never listed in it. The same holds for all the network ACL and public gateway sub-resources, and for the flavors, volumes, keys, profiles and regions headers that change alongside this one.

The problem is that these aliases suggest something that is not true. A reader scanning `DeleteSubnetsIDDefault` would reasonably assume that the delete operation decodes an unexpected-status body into a typed default response. The `Op` definition shows it does not. The alias is a declared name with no role in the operation, and because it is repeated across every endpoint, a lot of the header is noise.

There are two ways to make the declarations consistent. One is to append each `Default` alias to its `Op<...>` list so the name becomes meaningful. That would change how each operation handles unexpected statuses, which is a behavioural change with its own questions about what the default body looks like. It does not belong in a cleanup. The other is to delete the aliases and leave the `Op` definitions untouched. That keeps behaviour the same, so I am deleting them. The `Default` template itself I leave alone. Whether anything else still instantiates it needs a look, and if nothing does, that is a separate decision.

The main risk is a reference I have not accounted for. Names like `GetSubnetsIDDefault` or `PatchKeysIDDefault` are public aliases in the client namespace, so tests, examples or calling code could name them, for instance in a type check on a returned variant. Before finishing I need to search the project for every `...Default` identifier being removed. Any hit either has to be updated or tells me that alias should stay. Because the aliases are only type names, a missed reference fails at compile time rather than at runtime. That makes a full build of all targets, including tests, the real check. I also want the sweep to be complete across all operation headers, not just the ones I touch first. Otherwise some endpoints would keep the alias while others lose it, and the pattern would be half-applied.

Nothing else in each block changes. The `Operation` constants keep their names, methods and paths. The params aliases are the same. The `Op` response lists are the same, including the multi-line forms for the longer network ACL and public gateway names. The explanatory comments, such as the note that PATCH on a subnet is also how a network ACL or public gateway is attached, stay as they are.

For tests, the goal is to show that behaviour did not move. Existing client tests for these endpoints should pass unchanged. Those include successful responses, NotFound and BadRequest mapping, and whatever currently happens on an unlisted status. A compile-level check that each `...Op` alias still names the same response set would also pin down that the cleanup stayed within declarations and did not touch the operations themselves.